Tavix already forwards Control-Left and Control-Right from macOS gestures and keys, which on a Mac move one Space left or right. On Linux those keys have no desktop meaning: GNOME, KDE and other window managers each switch workspaces with their own bindings. Today the desktop-action table has no way to move to the neighbouring workspace, so the swipe and the Control-arrow shortcuts do nothing useful. The wanted outcome is that they switch to the workspace on either side on GNOME, KDE and other desktops. This should follow the user's own binding where one can be read and fall back to sensible defaults.

The table maps each (Desktop, DesktopAction) pair to an ordered list of triggers that are tried until one works. It covers apps, missionControl, spotlight and showDesktop. GNOME's showDesktop reads the live keybinding from org.gnome.desktop.wm.keybindings and then falls back to the EWMH message. KDE goes through kwinShortcut, then the LiveShortcut on the "kwin" component, then a default chord. Other desktops get the EWMH ShowDesktopMessage and a Super+D chord. Nothing here covers moving one workspace left or right, so the new workspaceLeft and workspaceRight actions that the Control-arrow mapping dispatches would find no triggers.

I'll give each desktop entries in the same shape it already uses. For GNOME that means the LiveShortcut for switch-to-workspace-left or switch-to-workspace-right, read when the swipe happens so that a rebinding is respected, then Super+PageUp or Super+PageDown as the default. There is no GNOME Shell D-Bus call to lean on here, since those methods refuse ordinary callers. For KDE it means kwinShortcut("Switch One Desktop to the Left/Right"), the same names through LiveShortcut, and then Meta+Ctrl+Left/Right. For everything else it means a new EWMH request that moves the current desktop by a signed step, then Ctrl+Alt+Left/Right as the last resort. I'd rather not hardcode chords alone, because users rebind these often, and the live lookup is what makes this work for them.

The EWMH step needs its own trigger type, carrying -1 or +1, alongside ShowDesktopMessage in the Trigger variant. run() skips ShowDesktopMessage off X11 and has to skip the new type the same way. fire() also needs a branch for it that calls a switch-desktop service, and the services struct needs that service. If the service reports that no window manager took the request, the chord after it should still fire. On Wayland the EWMH step is skipped outright.

The tests should pin down a few things. On GNOME a custom left binding should press ctrl+alt+left, while the untouched right binding falls back to super+pagedown. On a bare X11 session the switcher should record step 1 with no chord pressed. When the switcher declines, or the session is Wayland, the action should end with ctrl+alt+left. On KDE both actions should go through invokeShortcut on the component. It is also worth checking that the installed GNOME schema actually exposes those keys, with Super+PageUp/PageDown as their first accelerators.